Every slot machine's `configure` repeats the same block: set the name, coin multiplying, the 0.95 payout ratio and max coins, clear the denomination, then set it and call `init()`. Several machines also repeat code to stop the spin sound, to force a symbol onto a reel, and to apply the full-bet "two coins' worth" payout. Each copy can drift from the others. These steps should live in one place, and each machine, Wheel of Cash included, should behave exactly as it does now.

In `WheelOfCash`, `configure` sets `name`, `multiplyByCoins` (false), `payoutRatio` 0.95f and `maxCoins` 3, clears `denomination`, then calls `setDenomination(value)` and `init()`. `spin` puts the "spin" symbol on reel 2 when `genrand() % 40 == 0`, but only if `findSymbol` finds it and `result.chosen.size() > 2`. It then sets `win = (win / coins) * 2` when `coins == maxCoins`, `payKind != payWholeBet` and `coins > 0`. `settle` halts `spinSoundChannel` and clears it. The same code appears in DoubleDiceSpinForCash, CrazyDice, HoleInOne, DragonSpin, MountainClimber and others, with only the name, max coins and multiply flag differing. So I'm adding shared base helpers: `setUpMachine(name, maxCoins, multiplyByCoins, value)`, `placeOnReel`, `payTwoCoinsWorthAtFullBet` and `stopSpinSound`. Each machine uses the ones it needs, rather than keeping its own copy.

`setUpMachine` has to keep the 0.95f ratio, null `denomination` before `setDenomination`, and run `init()` last. `placeOnReel` has to keep both guards. CrazyDice passes its return value straight into `setReelSymbol`, so it probably should return the symbol, or null when the symbol is missing. `setReelSymbol` needs checking to see how it handles null. Tests should check that the configured fields, the symbol placement and full-bet wins are unchanged.